Text values longer than 64 characters are parsed differently from the same content given as bytes. For example, under a Hungarian locale, "7.25" followed by 70 spaces reads as 6 a.m. (21600 seconds) from a byte buffer. As a string it does not get the same treatment, because it skips the fixed-form parsing and goes straight to the locale's rules. The text entry points for date-times, numbers and times of day should agree with their byte counterparts at any length, so results don't depend on how long or padded the input is.

Today `parseTextFast` copies the text into a fixed 64-byte stack buffer. It only does so when `text.size()` is at most 64, mapping the locale's no-break spaces (0xA0 and 0x202F) to ordinary spaces. It then hands the buffer to `parseFast` with the locale's order. Anything longer returns false, and `parseText` moves on to the locale-based fallbacks. The byte-based entry points have no such limit, so a long ASCII text can succeed in the fixed US form as bytes but get a different reading as text. `parseNumber` has the same 64-character guard. There it applies after trimming spaces and tabs, so padding alone doesn't trip it, but a long run of digits would.

The length cap is the real cause, not the parsing logic. I could raise the buffer size, but that only moves the cliff. I could trim before copying, but interior content can still be long. So I'm replacing the array with a `QVarLengthArray<char, 64>` sized to the input. It stays on the stack up to 64 characters, which is the common case, and spills to the heap only beyond that. Both functions then always attempt the fast parse when the text is ASCII. The non-ASCII early exit and the no-break-space mapping stay as they are. The code passes `buf.data()` and `buf.data() + size` as the range.

Edge cases: empty text gives a zero-length array, and the empty range goes to the parser as before. In `parseNumber` the loop still writes one non-ASCII character before stopping, which is harmless. After a failed fast attempt, the later fallbacks (`hasDigit`, `locale.toDouble`) behave as they do now.

The test should use a locale that reads "7.25" differently from the US form, such as the Hungarian one the existing tests already use. It should pad the value past 64 characters with trailing spaces and check that the byte and text versions agree for `parseDateTime`, `parseNumber` and `timeOfDaySeconds`. It should also assert that the text time of day is 21600, so agreement can't come from both sides failing the same way.